Two bench programs each carry their own copy of the same directory walk. It collects regular files under a root by extension, skips symlinks and returns them in path order. The copies have already drifted, since one also drops empty files. I want a single shared version, so the two cannot diverge further.

This file defines a local files_named that walks root recursively with skip_permission_denied. It stops on the first iteration error and keeps non-symlink regular files whose extension matches. It returns them sorted. The mixed-inputs generator has files_under, which does the same walk but also requires file_size() > 0. I'll move files_named into the shared text_sources module next to looks_like_text and declare it in the header. This file then includes bench/text_sources.h and drops its own copy. Its callers still get the same results.

For the mixed-inputs generator I'd rather not add a size parameter to the shared helper. Its callers would then filter afterwards, erasing any path whose file_size is zero, which is how files_under treated them. That check now runs on a path after the walk rather than on the directory entry. A file that disappears in between would probably make file_size throw. A test should check that empty .gz files are still left out of the mixed sources, and that the order stays sorted.